Today, erasing a digit on a puzzle the user has already completed puts the board back in play. The solved note goes, the clock restarts and check mode ends. The same happens with Undo after Solve. A finished puzzle should stay finished. Erasing, Undo, Redo and Solve should change only the board, and only Restart should play it again.

At present the state, the clock and the completion note follow the board. When the user completes the puzzle, the clock stops and the solved note shows. A later erase in the mouse test, Press(4, 5, 1), clears the note, starts the timer again and leaves Sudoku::CheckMode false. Undo after Solve works the same way in the Sudoku and Futoshiki actions. That means the player can finish, erase a digit and keep playing on the same clock, so "finished" doesn't hold. I'll make finishing sticky. Once the board has been completed or revealed, entries, Undo and Redo still edit the cells, but they leave the stopped clock, the note and the state byte alone. The state should change only with Solve or Restart.

In this test I'll pin down four things after the erase. Sq(4, 5).Value becomes -1, so the board did change. completedShown stays true. timerRunning stays false. SudokuInfo.State remains StatePlaying, because a puzzle the user completed keeps the playing state byte rather than the revealed one. The finish logic probably has to be shared by all the puzzle kinds, since the Sudoku and Futoshiki tests expect the same rule. The frame-window test that expects Undo to play the board again needs to be dropped or reworked. I should also check that pressing a cell on a finished board doesn't resume the clock anywhere else.